The watchdog handles the details of per-entry monitoring itself, while the entry monitor only receives a list of indexes to watch. When monitoring starts, the watchdog resets each entry's collection state, checks that the directory exists, resolves links and notes the backup destination. When an entry comes back, it repeats part of that and writes the log line. It also works out on its own the "collected until" time, held back to when a directory went missing. These rules belong with the monitor, so that start, resume and stop apply them the same way each time, with the same log messages.

Today TWatchdog::StartMonitoring loops over FMonTasks before it calls FMonitor.Start with the indexes it picked. For each entry it calls ResetCollection, clears MonFilter.DestDirs and resets MissingSince. It skips entries that are not mtEnabled and fills in Unavailable when XlDirectoryExists fails. It resolves Dir into ResolvedDir and calls its own NoteDestination. TakeUpAgain repeats the reset, the resolve and the destination note, then logs "is there again". TWatchdog::CollectedUntil and StopMonitoring each hold their own copy of nearly the same logic: take now while monitoring runs (fully running, in CollectedUntil), else FCollectedUntil, and never go later than any task's MissingSince. So the rule lives in three places, and the monitor's own CollectedUntil only gives half the answer.

I want TEntryMonitor to own all of this. Start drops the index list and walks FEntries itself. For each entry it resets the collection and MissingSince. For an enabled one it checks the directory and marks the entry unavailable when the directory is missing. Otherwise it learns the destination and starts the watcher. The missing-directory text is built in the monitor with the same wording it had before. Resume does the reset, learns the destination again and logs the return before StartWatcher, so the caller no longer has to. I considered keeping NoteDestination in the watchdog and calling it back from the monitor. But it only touches the task and the monitor's Log, so it moves as a public member, because backups that find a destination through a link still need to report it. Two private helpers hold the shared pieces: a static ResetCollection and LearnDestination.

CollectedUntil takes an Otherwise value. It returns now when the monitor is active, no scans are pending and nothing is starting. Otherwise it returns the given value. In both cases the result is clamped to the earliest MissingSince. The watchdog then only passes FCollectedUntil, and StopMonitoring assigns the result. After Stop, FActive is probably false, so the fallback is used, which reproduces the old behaviour. One thing needs a look: the old StopMonitoring set FCollectedUntil to the clock whenever FMonitoring was true. If the new fallback does not return now after a stop, the saved time could fall behind. That depends on what the rest of CollectedUntil and Stop do, so I must check it. Includes for XlFileUtils and Volumes move into the monitor, and the watchdog's NoteDestination declaration goes.

Tests should pin down several things:
- Start marks an enabled entry with a missing directory unavailable and does not watch it.
- Disabled entries are skipped but still reset.
- A destination inside the directory is logged once per start.
- Resume logs the return and rescans from MissingSince.
- CollectedUntil returns the fallback while starting, and never goes past a MissingSince, both while running and after stop.